The generated help's commands page leaves out commands that really work. It treats a command as missing on this system whenever the main window binds it to the not-implemented slot, even when a document tab or the pane docks bind it to a working slot. "&Match Case" is one such command, and it vanishes from the page. Many other commands on the page also lack a plain-language purpose.

A command should be left off only when every window that binds it leaves it unimplemented. Every listed command should also get a short purpose sentence, so the What's-this links and the page describe all usable commands.

Today `Hidden` walks `MainWindowBindings` for `MAIN_BINDING_COUNT` entries. On the first entry with a matching id it answers whether that entry's slot is "1notImplemented()". That answer decides the whole question. The main window is not the only owner of these commands, though. Tab and dock windows bind the same ids to their own slots, so a command the main window stubs out but a document tab implements is wrongly dropped. Its What's-this keyword then has no row to lead to.

I want `Hidden` to consult every binding table that can own a command: the main window's, `TabBaseBindings` and `PaneDocksBindings`, which means including the tab bindings header here. The rule becomes: if any binding for the id has a real slot, the command is shown. It is hidden only if it is bound somewhere and all of its bindings are the not-implemented stub. An id bound nowhere stays visible, which keeps today's `false` for that case.

The tables are walked until an entry with a negative id, rather than by a count. There is no count to hand for the tab and dock tables, and one walking style for all three keeps the loop simple. This relies on each table, `MainWindowBindings` included, ending with a negative-id sentinel, and I still need to confirm that for all three. Otherwise the walk runs off the end.

I would rather do this than special-case "&Match Case" or swap in a different main-window table. The bug is structural, and any future tab-only command would hit it again. An early `return false` on the first real slot is enough, since one working owner settles the question.

Separately, I am adding entries to `PURPOSES` for the remaining commands: the aux tree, Outline ranges, History, the graph's cursor and selection, the Fields dialog moves, and the two script commands keyed by `ACT_SCRIPT_CLEAR_COUNTER` and `ACT_SCRIPT_COPY`. The rest use bare ids as the existing entries do. Without them, `PurposeOf` probably falls back to the tip, which often just repeats the menu text. The texts should name the window or dialog they act on where the command alone is ambiguous. The array's order does not seem to matter, but I should check that `PurposeOf` searches it linearly and that no id is listed twice.

Tests should pin down three cases. A command stubbed in the main window but implemented in a tab, like "&Match Case", has a row on the commands page, and its What's-this keyword leads to that row. A command stubbed everywhere it is bound has no row. The purpose cell of a newly covered command shows the new sentence. Keyword lookup, row extraction and cell splitting now live in shared test helpers, so these checks can reuse them. Keywords must match the What's-this text exactly. That text now gets a tab only when the command has a key, so commands without keys, such as Save As on Linux, must also resolve.